The test harness around the simulated SQL server cannot yet hold a batch mid-flight. The server is learning to hold a matching batch's answer back, but tests have no way to wait until a batch is actually held, or to let it go on afterwards. Without that, tests of clicks made while the tool is busy, or of cancelling a waiting statement, cannot be written deterministically. Held batches also must not show up twice in the logged SQL.

The SimServer wrapper starts the simulator as a QProcess, reads its log.jsonl through log(), and loggedSql() returns the "sql" of every line. The server now writes an extra line with "held":true when it starts holding a batch, and another when it answers it. So loggedSql() has to skip held lines, or each held batch would appear twice. Its contract becomes "every batch answered, in order", with held ones listed once, when answered.

To release a hold, the server's releaseHeld() is called on SIGUSR1, so the wrapper sends that signal with ::kill to the process id, but only while the process is running. A signal fits better than a side channel such as a file or socket: the server already watches its own state, and the release is meant to last ("now and later"), so one signal is enough. That needs <csignal>.

For waiting, polling log() in a sleep loop would be slow or busy. Instead I watch the log file with QFileSystemWatcher and wait on a QSignalSpy of fileChanged until a held line appears or the deadline runs out. The watcher can only watch a file that exists, so I create it empty if it is missing. The held check runs before every wait, and once more when the wait times out, so a line written between the check and the wait is still seen. The wait time is clamped to at least 1 ms. Tests should show that a held batch is missing from loggedSql() until it is released, and that waitUntilHeld returns false when nothing is held in time.